Several UI test fixtures each carry their own private copy of a small helper that changes the window's settings the way the options dialog does: take a copy, change it, set it back. Other tests skip the helper entirely and write straight into the window's public appSettings member. That means duplicated code, plus tests that change settings by a route real users never take. I want one shared way for tests to change a window's settings, through the catalogue as the options dialog does. The HTML export tests should use it instead of keeping their own copy.

The HTML export fixture has a protected static template, changeSettings. It reads window.catalogue().settings() into a store::AppSettings copy, runs the caller's lambda on it, and hands it back with catalogue().setSettings(std::move(settings)). Six tests call it: the empty-folder-name refusal, the title and list-order page, the relative and absolute link copies, the uncreatable folder, and the rename failure. The CD fixture has a near-identical private copy. Other test files go further and write window->appSettings.cdDrive, internetChecks, memoForm and similar fields directly. That bypasses setSettings and whatever it does when settings change.

What's missing is a single shared helper in the test support area, so each fixture stops redefining it. I'll put it in a support header, window_settings.h, next to widget_lookup and the other helpers, inside the test namespace. Its behaviour matches the existing helper exactly: copy, change, set. That's the path the options dialog takes, per the comment on the current helper, so tests exercise the real route rather than mutating state behind the catalogue's back.

I could leave the HTML fixture's template in place and only fix the direct-write tests. That keeps the duplication the task is about, though. I could also move the helper into the shared main window fixture. But some callers don't use that fixture: the CD image test builds a MainWindow directly, and the memo test includes a different fixture. A free function taking a MainWindow& and a callable works for all of them.

In this file the work is small. I include the new header, delete the protected template with its comment, and change each call to test::changeSettings, keeping every lambda's contents. The lambdas capture nothing, so their signatures stay as they are. Elsewhere, the CD fixture loses its copy. The CD image, player, engine, memo and edit form tests replace direct appSettings assignments with the helper, capturing by reference where they use locals like drive or system. The memo test also has to read window->catalogue().settings() when it calls applyLook, instead of reading the member. One CD test asserts on window->editedAlbum. That assertion probably depends on something that's going away, so it needs a look and may have to be dropped. Whether appSettings stays public at all is a separate question I'll check once every writer is gone.

The HTML tests need no new assertions. They have to behave as before, because the helper does the same thing. What matters is that the settings each test changes reach the export: htmlTitle shows up in the page, html[7] turns copying on, htmlPass and htmlFolderName shape the links and folders, and an empty folder name is still refused with copying off. If any of those tests changes outcome after the swap, the shared helper differs from the old one and I fix it before moving on.